The meter drive test relies on the shared screenrun helper header for its byte builders, its pixel counting and its "press every key and check the command" routine, and so do the THD, polarity and scope drive tests. This makes each test hard to read alone, because what is actually sent and checked lives elsewhere. It also ties the tests to one helper, so reworking or dropping it touches all of them. I want the meter test to stand alone, with every key's expected mode, code, data and header length written out where it is checked, and with the same coverage as today.

Right now the meter test includes screenrun.h and pulls the whole namespace in with a using directive. Its key check is one call to screenrun::checkKeyCommands with mode 5 and a list of key names, codes and, for the readout keys, an le32 channel argument. The call is followed by a QTest::currentTestFailed() guard, because the failure happens inside the helper. Later, the Escape check uses screenrun::framesOfMode(*inst, 5). The namespace probably also supplies le32, countPixels and the text and f64 builders the file uses. From this file alone I can't see exactly what the helper checks per key, and that is the problem I want to fix.

I'll put the small helpers in the file's anonymous namespace. text10 truncates and null-pads a string to 10 bytes. f64 gives the raw bytes of a double. le32 forwards to FakeInstrument::le32. countPixels walks an area and counts pixels that match a colour predicate. It doesn't clamp to the image here, so the areas I pass must stay inside the grab. That holds as long as they keep lying within the window frame I grab. I'll also add a Sent record of mode, code, data and length, so each table row states everything expected of its key.

The table lists all fifteen presses, including pushButtonOp at both ends so the test leaves the page as it found it. Every row is mode 5 with header length 16. The dB-range, RMS/max and unit keys carry le32({1}) or le32({2}) for their channel, and the other keys carry no data. I'd rather spell these out than keep a generic helper with an implicit mode argument. The other drive tests are moving the same way, each with its own table shape, so one shared signature would not fit them all.

For each row I clear inst->frames and click the key through Xdo. Then I wait up to 3000 ms for any mode-5 frame, and 150 ms more so a duplicate frame would still get caught. A local meterFrames lambda keeps only mode-5 frames, because the link's keep-alive (0,4) can land in between and must not count. The checks are that exactly one mode-5 frame arrived, that f.is(mode, code) holds, that data and length match, and that the raw frame size is 5 + 16 + data size + 1, which pins the framing too. Each QVERIFY2 carries the key name, so a failure says which button broke. Because these checks sit in the test function itself, a failure returns at once, and I can drop the currentTestFailed guard.

The Escape check that follows can use the same meterFrames lambda. It clears frames, presses Escape and waits 400 ms, and then the list must be empty, which means closing the generator panel sends no (5,41). The lambda captures inst by reference and is declared earlier in the same scope, so reusing it works.

Once screenrun.h and the using directive are gone, I have to make sure nothing else in the file still reaches into that namespace and that the file compiles with only the local helpers. The THD, polarity and scope drives get the same treatment in their own files. After that it is worth checking whether any other caller still needs screenrun at all. The test should pin each key's exact frame, exactly one per press, and that Escape from the panel sends nothing in mode 5.